When a PC's goods editor adds a new item while another PC's till audit is adding the same item (the audit makes new goods on its own), both can pass the duplicate check and the goods table gets two rows with the same barcode. The editor should wait for the audit to finish and then refuse the item as a duplicate ("商品不可重复！"), so the goods list stays unique across PCs. The same gap probably exists for the other master-data books, the word lists and the spreadsheet import, which add rows behind a similar check.

Today the catalogue's `saveEntry` opens a `Db::Transaction`, asks `keyTaken` whether the name, code and unit are already in `sp`, and then writes. That check only sees committed rows. If an audit on another PC has inserted the same goods but not yet committed, because it is held up on a later line, the editor sees nothing, inserts its own row, and both commit. The existing test `newGoodsMadeOnce` pins down that audits do not duplicate each other. The editor does not take part in whatever ordering the audits use, so it can slip past.

The fix I want is for every path that adds a new row behind a duplicate check to take the same table-wide turn first, `Db::serialise` on the table, before it checks. Audits probably already serialise on `sp` when they make goods, so the editor then queues behind them and sees their row once it commits. A unique index would be the other option, but the refusal has to come out as the friendly message pointing at `txm`, and existing data may not fit such an index. Taking the turn only when `id` is empty keeps edits of existing goods from queueing. The same pattern goes into the generic book `saveEntry`, the word-list `save`, and `importSheet` before its insert, since they share the check-then-write shape.

For the test I need a way to run the editor's save from a separate PC process, so I add an `addgoods` command to the `pc` helper. It builds a `Catalogue::Entry` for the given code and returns exit code 4 if `saveEntry` gives back a `Words::Refusal`. That gives the parent a clean signal that the duplicate was refused.

The test seeds a goods row ZZZ and has a blocker session lock it `for update`. It then starts a purchase checkout for AXIN then ZZZ. The audit probably makes AXIN first and then blocks on ZZZ, and the test waits until one session is waiting on the blocker. Next it starts `addgoods AXIN` and waits for a second waiting session, which shows the editor is queued rather than inserting. After the blocker rolls back, the audit must exit 0 and the editor must exit 4. Exactly one `sp` row with txm AXIN must remain. The generous timeouts cover slow process startup.